Some documents have to be printed in several copies that differ only by a heading naming who each copy is for, such as "CABINET" and then "COMPAGNIE". Today the only way is to print the report once per copy. That means a separate print job and a separate printer dialog each time, or a separate PDF file each time. What is wanted is one job, or one PDF, holding every copy one after the other. Each copy should start on a fresh page and number its own pages from the start, and the totals should cover all the copies.

Today renderReport reads the layout and applies the page format to the device. It gets the rows from the report, falling back to an empty ListRowSource. A first Pass measures with no painter to get the PageCounts. Then it begins a QPainter on the device and runs a second Pass with that painter and those counts. renderToPdf wraps this in a QSaveFile and a QPdfWriter. A painter can be begun on a device only once per document, so calling renderReport again for a second copy would start a new document. That is why copies cannot share one job today.

My plan is to split the per-copy work into a helper in an anonymous namespace, paintOne. It takes a painter that has already begun and does the rows, the measuring pass and the painting pass. renderCopies then begins the painter once. For each name it sets the copy parameter, calls device.newPage() before every copy except the first, and adds each copy's pages and rows to the summary. The measuring has to happen per copy, not once up front, because the parameter value can change the heading's text and so possibly the page layout. Each copy also needs its own counts so that it numbers its own pages. For the same reason rows are fetched again from the report for every copy, since a row source may be used up after one run. renderReport becomes renderCopies with an empty parameter and a single empty name, and the empty parameter means nothing is set. renderToPdf forwards to renderCopiesToPdf in the same way. The existing try/catch still ends the painter on any exception.

Edge cases: an empty copyNames list would begin and end the painter without painting anything and return a zero summary. Callers should pass at least one name. I also need to confirm that parameters().set accepts a name the layout does not declare. Beyond this file, the header needs the new declarations and QStringList, and the print dialog side needs a printReportCopies that asks for the printer once. A PDF save variant may come later.

Tests should check several things. Two copies should give a summary whose page and row counts are the sum of the single-copy counts. The second copy should start on a new page. Page numbering should restart at the second copy. The heading should show each copy's name. renderToPdf should produce the same output as before.